The diff engine calls QCoreApplication::processEvents every 1 024 iterations of its own accord. Any caller, even a headless one, gets its event loop pumped during a diff. Only the text-diff window needs that, to keep redrawing on long texts and to allow cancelling. Callers should choose whether events are processed, and the default should be a plain run.

Today TDiff::SolveRange hits a checkpoint every CheckpointPeriod iterations. There it processes Qt events whenever a QCoreApplication instance exists, then checks fCancelled. So the core diff depends on QCoreApplication, and re-entrancy comes into every run even when nobody asked for it. BuildDiffRows in this header wraps TDiff, and it is what the window calls. I'll give it an optional std::function<void()> Checkpoint that defaults to empty, so current callers still compile. It gets handed to TDiff through a new setter. SolveRange calls it only if it is set, and still checks fCancelled right after. Passing a callable instead of a bool keeps QCoreApplication out of the diff code entirely.

TfmDiffText::prepare then passes a lambda that calls processEvents, so the window behaves as before. The cancel-from-an-event test has to install the same checkpoint explicitly, or its queued timer never fires during the run. Worth pinning down: with no checkpoint, a run finishes without dispatching queued events.